The progress dialog holds back its first drawing for one frame, but it does this by itself, on a timer of its own. It can therefore appear before the transfer has given it any text, and a dialog used outside a transfer is held back for no reason. Its first drawing should come with the worker's texts, a frame after the transfer starts.

Right now CProgressDlg::Create turns updates off and starts a QTimer::singleShot of kFrameInterval that turns them back on. That timer knows nothing about the transfer. CTransferThread::Start only records last_dialog_update_, and the first texts arrive whenever UpdateDialog next runs. If the timer fires before that, the dialog draws with empty labels and then draws again. The comment in Start even says the first texts come a frame later. A dialog created on its own also pays the delay with nothing to wait for.

I'll move the hold-back into the transfer thread. Start turns updates off on dialog_, guarded because there may be no dialog, and calls ScheduleDialogUpdate so a first update comes a frame later. UpdateDialog turns updates on only after it has applied the status, range and position. A transfer that ends sooner is still never drawn. Create loses the timer and the QTimer include. In the tests, the ProgressDlg check that waits for updatesEnabled no longer applies. The transfer test should wait for updatesEnabled on the dialog and check that Status1 is not empty.